Several windows, including the start splash, the message box and the tool windows, each repeat the same setup by hand. They paint a black background (some also set white text) and centre themselves on the primary screen. The copies have already drifted: some set the text colour and some don't. This setup should live in one shared place, so every window gets the same look and centring and later fixes apply everywhere.

Right now frmStart's constructor builds a QPalette with a black Window colour and a white WindowText colour, applies it, and turns on setAutoFillBackground. It then moves itself so its rect centre sits on the primary screen's geometry centre, guarded by a null check on QGuiApplication::primaryScreen(). xSay does the same, except its copy sets only the black Window colour. ToolWindow sets both colours. aControl calls a separate setFill helper. I plan to add one header, ui/windowLook.h, with setBlackLook(widget, whiteText), where the optional flag adds white text, plus centreOnScreen(widget). frmStart and ToolWindow pass true and xSay passes nothing, which keeps each window's current colours. aControl moves to setBlackLook too.

centreOnScreen has to keep the null-screen guard. It also has to run after setFixedSize so that rect() is already correct, and frmStart keeps that order. Once the calls are gone, frmStart and xSay no longer need QGuiApplication or QScreen. aControl still uses primaryScreen for its top-left move, so its includes stay. A test should check two things: frmStart's palette has black Window and white WindowText with auto-fill on, and its centre matches the primary screen's centre. A matching check on xSay should confirm its text colour is not forced to white.